The test-support sources don't follow one formatting style. Reference and pointer markers sit against the type in some places, comments and long call arguments are laid out by hand, and the data-driven test rows are long single lines. I want the test code to match the project's chosen formatting so that running the formatter produces no churn and reviews show only real changes.

This file holds the helpers readFileBytes and writeFileBytes and the ProgramDir methods writeIni and readText. Each of them writes reference parameters with the ampersand attached to the type, as in "const QString& path". The project's formatter style binds the marker to the name instead, so every run of the formatter would rewrite these signatures. Only the whitespace changes. The behaviour stays the same: readText still decodes windows-1251, and writeIni still assembles the same byte string.

The declarations in the matching header need the same treatment so the two files stay consistent. The sibling test files need it too: pointer declarations, a trailing comment's spacing, and a long parameter list. For the QTest::newRow tables I would rather fence them with clang-format off/on than let the formatter break each row across several lines, because one row per line keeps them readable. Nothing here calls for a new test. The existing suites should simply still build and pass unchanged.